With two bridges sharing the one iPod link, a bridge keeps the exchange for as long as it has any work in flight. The other bridge then waits and its passes end, so its zone stalls. The exchange should pass to a waiting bridge between commands, without breaking up an answer or a selection in use. The power-off stop should send nothing when the bridge does not hold the exchange.

Today LetExchangeGo ends the exchange only when Busy() is false, so a bridge with queued work keeps the link across all of its commands. The other worker gives up after kIpodExchangeWaitMs and tries again on its next pass. I want the holder to let go when the link reports that the other bridge Wanted it. It must not let go mid-exchange: while an answer from kMainSteps or kTextSteps is awaited, during the set-up, the play states, or a browse walk, page fetch or poll. A walk interrupted by the other bridge would send this one back to the top, so the whole page request counts as one exchange. I'm declaring a MidExchange helper that is read under the lock, and documenting the new release rule at LetExchangeGo's declaration.

StopOwnPlay currently always sends its stop or pause. Sending without the exchange would take the other bridge's answers, so it gets a bool telling it whether to send. Its callers need updating. A test should check three things. A waiting bridge gets the link between two commands. It never gets the link while a reply is pending. And the stop sends nothing without the exchange.